Today nothing can say which type lines a configuration block accepts. A block is known only by whether its factory can build it. For a block of each keyword, users and the query need to know the valid types, including no type line where the keyword alone names a kind. That way they can report them or check against them.

At present the processes factory has two ways in. Create takes a full kind, and the other Create takes a kind keyword and a sub-type and joins them, so "recruitment" with beverton_holt becomes recruitment_beverton_holt. Neither tells what the table holds. The families table is meant to be the one place a family is described, and it is gaining per-family hooks for the sub-types. So each factory needs to hand over its list. Most factories key by sub-type directly, so KeywordsOf over kKeywords does for them, and for processes it gives the full kind names. But processes blocks are routed by kind keyword, so that alone is the wrong answer for them.

So I give processes a second overload that takes the kind keyword. It walks kKeywords and keeps the rest of each kind that begins with the keyword followed by "_". It also adds the empty string where the keyword is itself a kind. Matching on the underscore matters, so that a keyword which is only the front of a longer word is not taken. Ordering stays the table's. Family::SubTypes probably sorts them, with the empty one first. A test should pin down recruitment's sub-types, the empty entry for a bare kind, and that a keyword with no kinds gives none.